The generator page has several rough edges. A frequency and table set before the port opens are never sent, so the device plays something other than what the page shows until the user touches a control. Values typed out of range are clamped silently. Very high frequencies leave only a handful of table points per period with no warning. Junk files load as empty shapes. A save without an extension gives a file the open dialog then hides. The page should tell the truth and keep the device in step.

Today the page sends its frequency and table only when a control changes while a port is open. If the user picks 3000 Hz and triangle first and connects afterwards, nothing goes out. I want a public sendSettings that sends the frequency and the current table without switching the device into generator mode, since the device obeys these in any mode. MainWindow::openPort then calls it right after connecting. For the function type, nothing has been generated before the first Generate, so nothing should be sent. I'll keep a generatedExpression member for that, meaning the expression the table actually holds, rather than trusting whatever text sits in the editor.

For typed values I'll build the boxes from a spin box that reports when it clamps. spinBox gains a quantity name, so the status line can say, for example, "Frequency limited to 1000 Hz". I'll also move the frequency planning into planFreq, so typing, the multiplier and sendSettings all share one path. When the planned points per period fall below coarsePoints, which is 16, a coarseLabel under the plot says the output is coarse. loadFile must refuse files that are not text or hold no number, changing and sending nothing.

Tests should cover these cases. sendSettings after setting 3000 Hz and triangle with no port must send exactly "M004028HK" plus the table. A typed value must go out once, when it is complete, and out-of-range values must get the status message. The coarse note must follow the planned point count. The function type before any Generate must send nothing. Bad files must be refused. A save name without a suffix must gain ".txt".